The format-list printing code, along with the sort, recall-list and view screens, is full of bare integers. Screen colours are passed as raw numbers such as 0, 1, 3, 4 and 7 to WriteAt and DrawBox. The abort state is compared against and reset to 0. A reader cannot tell which colour a call paints or what "AbortFlag == 0" means without looking it up elsewhere. These call sites should say what they mean, with named colours and a named "no abort" state. What appears on screen and on the printer must stay exactly the same.

Today PrintList and PrintFormatList treat m.AbortFlag as a plain integer. The column and number lambdas return early when it is non-zero, and they check it again after MoveToColumn before printing. endLine prints only while it is zero and reports whether it still is. The flag is cleared to 0 before the header and again at the end of PrintFormatList. The colour arguments to WriteAt and DrawBox are raw pairs: 3,1 for the footer bar, 0,7 for the Y/N prompt and the line blanking, 1,3 for the box, and 7,4 for the "No Saved Formats" text. The problem is only readability, and the meaning sits in conventions recorded nowhere in this code.

I want AbortFlag to become a scoped enum with a kNone state, and the colours to become named constants in a pc_color namespace. The numbers map as 0 to kBlack, 1 to kBlue, 3 to kCyan, 4 to kRed and 7 to kLightGrey. Each call keeps its existing foreground/background order, so 3,1 becomes kCyan, kBlue and 7,4 becomes kLightGrey, kRed. I prefer a scoped enum for the abort state over named integer constants. With an enum, a leftover "== 0" comparison fails to compile, so the compiler finds every site I miss, including those in the sort, recall-list and view-format screens that share the flag. Named colour constants can stay plain values, since the screen functions probably take integers. I need to check what type WriteAt, DrawBox, FooterLine and SetColors actually take before deciding whether they need new overloads.

The edge cases are about keeping behaviour identical. The double check inside at and number, before and after MoveToColumn, must stay, because moving the column can itself raise an abort. endLine must still print only while nothing has aborted, and must still report whether nothing has aborted. Both resets to the "none" state stay where they are. I also need to look at every other place that sets AbortFlag to a non-zero value, such as printer and file error handlers. Each of those needs a matching named state, and any code that distinguished values like 1 and 2 must keep that distinction. Wrapping long lines after the renames is purely cosmetic.

A test should confirm that the screen cells written by PrintFormatList carry the same attributes as before. That means cyan-on-blue for the footer, black-on-light-grey for the prompt, a blue/cyan box, and light-grey-on-red for the empty-list message. A second test should show that an abort raised mid-line stops further printing and makes endLine return false.